Animated GIFs and ANI cursors cannot be converted today: an animated GIF is refused as a still picture with an "animated" error, and ANI files have no target formats. I want both to convert to animated PNG, keeping every frame and its timing, instead of being rejected.

The test file has a case, AnAnimatedGifIsRefusedAsAStillPicture, that converts anim.gif to png. It expects a failure whose message contains "animated" and expects nothing written under the temporary folder. That was the old contract. In the converter I am making animations, meaning Ani sources and GIFs for which isAnimatedGif is true, decode up front into an Animation. They are then written through writeAnimation instead of the still-picture path, and formatsOf now offers png for Ani. So the exact call in that test will now succeed, and the test has to go.

Other formats are still refused for animations. The message explains that FFmpeg's animated WebP encoder loses the last frame's time and some transparency, which is why only animated PNG is allowed. Decoding happens before the output is opened, so a bad animation still leaves nothing behind. Replacement tests probably belong elsewhere. One should check that a GIF becomes a multi-frame PNG with its timing kept. Another should check that asking for a non-png format gives the error and leaves no files.